The table is being moved out of the grid window into its own model, which no longer shows any messages. Its row and column insert and delete operations now report an outcome instead of warning the user themselves. The insert and delete commands still have to tell the user when there is not enough memory, and when a deletion is refused because it would remove every row or every column. They also need to stop reading row and column counts and default sizes that the window no longer owns. Otherwise these failures would pass silently.

Until now, InsertRows and InsertColumns built the new store and called ShowWarning with "Недостаточно памяти" when allocation failed. Deletions went through FinishDeletion, which took a refusal string and showed it. The menu handlers in this file simply called those operations and ignored the bool. The handlers also read the window's own rowCount and columnCount, and passed 12.0f and 60.0f as the size of new rows and columns. With the table moving into a TSheet that returns a TSheetResult, nothing shows those warnings any more. The header comment now says the command handlers are the one place that reports a failure, so the reporting belongs here.

I add one small helper, ReportShapeResult, that takes the result and an optional refusal text. On kNoMemory it shows the memory warning. On kRefused it shows the refusal text, if one was given. Other outcomes, such as kDone or kUnchanged, stay silent. I prefer this to putting the warnings back inside the grid's InsertRows and DeleteRows. Those are also callable from other code, and warning there would reintroduce the UI coupling the split is removing. One helper also keeps the four handlers uniform.

Each handler passes its own refusal text. Deleting rows uses "Нельзя удалить все строки" and deleting columns uses "Нельзя удалить все столбцы". Insertion passes nullptr, so a refused insertion would show nothing. I expect insertion to fail only for memory, but whether TSheet can refuse an insert still needs a look. The counts come from sheet.RowCount() and sheet.ColumnCount(). The literal sizes become kDefaultRowHeight and kDefaultColumnWidth from model/limits.h, which should hold the same values the literals had so the behaviour does not shift.

A test should pin down four things. Deleting a selection that covers every row shows the row refusal exactly once and leaves the table unchanged, and the same holds for columns. A memory failure during insertion shows only the memory warning. Answering no to the confirmation, or cancelling the count prompt, shows nothing.